When I change one side of a page margin, a box's padding or a box's border in the layout and box dialogs, every other side gets written into the style too. Sides I never touched come back as zero padding or zero margins. Borders gain a 1px width, a style and an empty colour entry, so lines appear that I never asked for, and the record fills with values that weren't there before. The dialogs should store only what I actually changed and leave untouched sides absent, so the element keeps its inherited or default look.

Right now, applying the page layout or box dialogs seems to write all four sides of each margin, padding and border group, whatever the user did. The tests show this. In PageMarginsAndTheirUnits, typing only the left margin leaves the right margin stored as "0". In BoxPaddingAndBorders, setting only the bottom border and the top padding still produces a left padding of "0", a top border width of "1px", a top border style of 4, and a top colour field holding a colour of kind NdbColorNone. An empty swatch and an untouched spin box become real values. For borders that is worse than clutter, because a width plus a style draws a line.

I want each side to be written only when its control changed since the dialog opened. The image dialog already has this pattern in progress: groups that take a snapshot of the controls when the dialog opens, then apply a field only when that snapshot differs on OK. I would rather use the same idea for the box and margin pages than filter out zeros after the fact. Filtering would wrongly drop a zero the user typed on purpose, and it couldn't tell a cleared swatch from one that was never touched. Each border side should count as one unit of width, style and colour, so a changed colour still brings its width and style along. Sides that were already present in the record should keep their values and units.

The tests need to pin down that an untouched margin or padding side reads "absent" while sides already in the record and the edited side keep their text and units ("1.5em", "3px", "7px"). They also need to show that an untouched border side has no width, a style lookup that returns -1, and no colour field at all. The edited bottom border must still carry 3px, style 3 and the sky colour, and the default-border flag must still clear.